The end-to-end tests for the command-line program keep their own temporary-directory helper, with its own write, read and exists calls. Other test code already has its own way of handling scratch folders and reading and writing files. Having two helpers that do the same job means two sets of conventions, and any fix has to be made twice. The search and get command tests should use the shared project-wide scratch-folder helper and plain file read/write functions. Their behaviour and the exact bytes they write and check must not change, including GBK text and CR LF line ends.

The search command fixture holds a TTempDirectory called folder from the local "TempDirectory.h". It calls folder.Write(name, bytes), which writes a file and returns its path as a string. That string goes straight into the argv vector handed to RunProcess. The fixture also builds paths by hand, as folder.Path() + "/missing.ini", and passes folder.Path() itself as an ini path to check that a directory is rejected. The get command tests use the same class through out.Path(), out.Read and out.Exists. I want all of these on TTempFolder from tests/watch/TempFolder.h, so only one scratch-folder abstraction is left to maintain.

The two helpers do not line up. TTempFolder is built around File(name), which returns a path inside the folder as a string, and Path(), which returns a filesystem path. Reading and writing go through the free functions ReadFile and WriteFile rather than member methods. I could add a Write method to TTempFolder to match the old helper. That would put back the member-method style I am trying to drop, so I will keep the folder type small instead. In the search fixture I will add a small const helper, Put(name, bytes). It calls WriteFile on folder.File(name) and returns the same path, so the call sites stay one-liners and still receive a string for argv. The Search helper, the exclusion-file test, the unreachable-board test and the bad-command-line test all switch from folder.Write to Put.

For the missing-file cases, folder.File("missing.ini") and folder.File("missing.txt") replace the string concatenation. This depends on File only composing a path and never creating the file, which I should confirm in TempFolder.h. Otherwise "missing" would not be missing, and the exit-status-two expectation would fail for the wrong reason. The case that passes a directory as --ini needs folder.Path().string(), because argv is a vector of std::string and Path() now returns a filesystem path.

Byte fidelity matters more than anything else here. The ini files are GBK-encoded, and the exclusion file deliberately mixes CR LF, LF and a trailing blank so that exact line comparison can be tested. WriteFile has to write in binary mode with no newline translation and no added final newline. I believe it does, but I will check before relying on it, since a translated line end would quietly change what ExclusionFileLinesAreComparedExactly tests.

The get command tests need the same treatment. Each out.Path() becomes out.Path().string() for argv, each out.Read(x) becomes ReadFile(out.File(x)), and each out.Exists(x) becomes std::filesystem::exists(out.File(x)). That file then needs to include <filesystem>. The interop test file has its own TemporaryDirectory as well; whether it should join this change can wait until I look at it, since its fixture is being reshaped for other reasons. Once nothing includes the old "TempDirectory.h", it can probably be deleted, and the build lists should be checked for it.

No behaviour changes, so I do not need a new test. The existing suite is the check. The pager, raw GBK output, exact exclusion matching, network-message and bad-argument tests in the search suite must still pass with the same exit statuses and output. So must the cookie-carrying, error-body and byte-for-byte tests in the get suite. If any of them fails after the switch, that points to a path or line-end difference between the two helpers, not to the program itself.